After inserting a record into a B-tree, callers have no way to reach the new record without searching for it again. Insert should be able to return a cursor on the record it placed, including when the leaf splits or the tree starts out empty.

Every Descend call clears a std::vector<PathStep> and reserves kMaxTreeDepth, so each Search, DoInsert and DoDelete allocates on the heap. I'm adding leaf-placement tracking to DoInsert, which gets its path from Descend, so this is a good time to replace the vector with a small fixed-size TreePath that lives on the stack. It keeps the vector's clear, push_back, size, operator[] and back calls, so Descend, Search and CarryFirstKeyUp need only the path's type changed, plus Descend's reserve call removed. Its push_back has no bounds check, so I need to confirm that Descend stops once it reaches kMaxTreeDepth levels. back() is only safe when the path is non-empty. Search calls it only on kFound or kNotFound, which means a leaf was reached.

DoInsert gets a PathStep output. The empty-tree case sets it to the new root at index 0. The fits-in-place case sets it to the leaf and insertAt. A leaf split picks the left node or the sibling depending on whether insertAt is below k. Insert builds the cursor only on kDone. Tests should cover all three placements, both sides of a split, and a failed insert leaving the cursor untouched.